Today the run's output writers each report a failure in a different way. The log CSV, screen image and waveform CSV writers hand back only a finished sentence. The save-file helper returns the bare system reason as a string. The waveform writer returns a bool and fills an error out-parameter. Anything that wants to know which file failed, or why, has to dig it out of text. I want every file write to report the same way: the file, the system's reason, and the user-facing message. The Japanese messages users see today must stay worded as they are.

Right now LogCsvSink::append, cycleLogged, ScreenFileSink::screenImage and WaveCsvSink::traces all return OutputResult. As far as this file uses it, that type carries an error string and an endsRun flag. SaveFileBytes returns a plain QString that is empty on success. WriteWaveformCsv reports through a bool plus a QString* error. qm::WriteAll also returns a reason string. So the file name and the system reason are known at the point of failure, but they get folded straight into a message like "ログファイル %1 に書けません: %2". A caller that needs them separately, for example to show the path or to log the reason on its own, has nothing structured to read.

I'll make all of these return qm::FileResult. As the code here uses it, it holds the file, the reason, the message and endsRun. It also offers written(file) and failed(file, reason, message) helpers and an ok() test. qm::WriteAll will return one of these too, and call sites that only need the text read its .reason. That covers EventLogSink::linkEvent and the buffered flush in the waveform writer.

I considered keeping OutputResult and just adding a file field. But then SaveFileBytes and the CSV writer would still have their own shapes. One type all the way from WriteAll up to the sink interface is simpler, and it removes the out-parameter.

The message texts stay exactly as they are. Only where they live moves: the log append builds the same open and write messages through failed(). The cycleLogged queue suffixes, " (%1 行が書き込み待ちです)" and the "測定を終了します" variant once the queue reaches waitingLinesMax_, are appended to .message instead of .error. The screen image sink fills in "DS画面のファイル \"%1\" を保存できません: %2" from r.reason. That means SaveFileBytes deliberately leaves the message empty and sets only file and reason, and I'll update its header comment to say the message is the caller's job. Inside SaveFileBytes the result from WriteAll doesn't know the name, so I set r.file to fileName before checking ok(). A failed open or commit builds the result directly with an empty message and endsRun false. On a write failure cancelWriting() still runs before returning.

A few edge cases need care. screenImage with empty bytes returns a default result, as before; I'll check that a default-constructed result counts as ok. append still resizes the file back to its prior size on a failed write or flush. It still falls back to file.errorString() when WriteAll succeeded but the flush or error state did not. On success, cycleLogged reports logFileName, even when the queue it drained held lines for earlier file names; that is acceptable since the latest file is the one the caller just asked for. WaveCsvSink::traces becomes a straight pass-through of WriteWaveformCsv, so that function and WriteWaveRows/WriteRows must now return results too. Their old SetError and WriteFailedText helpers give way to a WriteFailed that keeps the same "波形ファイル" wording.

Other places need to follow. The header declarations for the three sinks and SaveFileBytes change. The RunSink base interface must change its virtuals to match. Whatever in the run loop reads .error or the bool from these calls still needs a look, and will probably switch to .message and ok().

Tests should pin down several things. A failed log open or write yields ok() false, the right file name, the system reason, and the unchanged message with the queue suffix. endsRun turns on exactly when the queue size reaches the maximum. SaveFileBytes failure leaves no file under the final name and returns an empty message with a filled reason. A successful write reports ok() with the file name set.